Setting the list of hidden units, or checking a unit against it, can misbehave if it happens during static initialisation. The crash-reporting globals may not be constructed yet at that point, depending on how translation units are ordered. The same risk applies to the stored program version. These calls should work correctly no matter when they happen, including from other modules' static constructors and at shutdown.

Today the hidden-unit list and its mutex are plain namespace-scope globals (g_hiddenUnits, g_hiddenMutex). isHiddenUnit and CrashSetHiddenUnits lock that mutex and read or assign the vector. Any call made from another translation unit's static initialiser can see an unconstructed vector or mutex, because cross-TU initialisation order is unspecified. It is the classic static initialisation order problem. g_internalFailure is a std::atomic<bool> with a constant initialiser, so it is probably fine as it is, and I leave it global.

I'll wrap the mutex and vector in accessor functions that return function-local statics. These are constructed on first use, and that construction is thread-safe. I deliberately heap-allocate the vector and never free it. A plain static would be destroyed at exit, and a late crash or a static destructor could then touch a dead container. I don't want to reorder initialisation across files, because that is fragile. The module list's program version string and its mutex get the same treatment. A test should call CrashSetHiddenUnits and a lookup from a static initialiser in a separate TU, and check that matching stays case-insensitive.